Saving settings writes every password to the system keyring each time, even when nothing has changed. An empty password also triggers a delete for an entry the program never knew existed. This pointlessly hits the keyring service, which may prompt or fail. A missing keyring entry should also not be treated the same as a read failure. Only real changes should reach the keyring.

Right now Zapisz always stores the password in the in-memory map. If a keyring is available, it then calls zapisz for a non-empty password or usun for an empty one, whether or not the keyring already holds that value. The odczytaj callback returns nullopt both for a missing entry and for a real error, so a successful "no entry" read is never remembered. I'll keep a second per-run record of what the keyring is known to hold, filled by successful reads and writes. I'll make EntryNotFound read back as "". Zapisz then returns WKeyringu with no call when the value matches the record. It returns a new NicDoZapisu when the password is empty and the name was never seen, so no delete is issued.

Both TylkoPamiec and UstawKeyring must clear that record, because otherwise stale knowledge would survive a keyring swap. Tests should pin down four things. A second Zapisz with the same value makes no keyring call. An empty save on an unknown name returns NicDoZapisu without calling usun. A read that finds no entry makes a later empty save a no-op returning WKeyringu. A failed write still returns Nieudany or TylkoPamiec. The Keyring struct and the Zapis enum comments need updating to match.